The file table keeps a full path string in every record. A search can collect a very large number of candidate files, and nearly all of them share a handful of folders, so the table spends a lot of memory on folder text it repeats over and over. It also holds names only as decoded strings, so a name the file system gives in bytes that do not decode cleanly cannot be trusted to open the file again. The table should store each folder once and keep names in the file system's own bytes. Sorting, comparison and listing must still behave exactly as they do now.

Right now the sort code reads names straight off the records. CompFileProp takes two FileRec values and, for cfpName and cfpSizeName, compares GetFileName(a.Path) with GetFileName(b.Path). QuickSort builds collator sort keys from GetFileName(base[k].Path).toCaseFolded(). After it works out the order, it moves each record into a temporary vector and moves the vector back into place. Everything assumes a record owns a QString path.

The table is being reshaped so that a record owns no text. It keeps a Folder index into a list of folders held once, plus NameOff and NameLen into one shared byte buffer. The table hands out the name through Name(r) and the full path through Path(r). Once that is done, a FileRec alone can no longer produce its name, so CompFileProp has to receive the table. I am adding a const FileTable& as the first parameter and not passing decoded names in, because it keeps the signature close to today's and lets the head and size cases ignore it. Callers just add t: QuickSort's cfpHead comparator, the reference sort in the tests, and probably other callers I still need to look for across the project. In QuickSort the key building switches to t.Name(base[k]). For ASCII names it builds a QString from the bytes through a Latin-1 view, and otherwise decodes with QFile::decodeName, so the collation input should match what GetFileName produced before for names that decode.

Records are now plain numbers and a bool with no owned string, so moving them gains nothing. I am switching the reorder step to copying, which states that honestly. The folder list and name buffer never move when records are reordered, so the offsets stay valid through the sort. The head-buffer reordering stays as it is.

The tests have to stop building FileRec with a Path by hand. They fill a table with t.Add(path, size) and read names back through t.Path(r). They need to pin down that the exact permutations, ties included, stay what they were: the worked example with sizes 3 1 2 1 3, the four equal records, and the subrange cases. The randomized comparison against the reference record sort should also still pass with mixed-case names under cfpName and cfpSizeName. One edge case is a folder without a trailing slash. Add splits at the last '/', so a bare name with no slash gets an empty folder, and that should still produce the right name.